When the converter loads the block sets, it reports only a hard load error as a warning on stderr. Any softer notice about the sets, which the library also records, is dropped, so users converting models don't learn that something about the sets was off. Both the single-file and the batch conversion should print that notice too, as a warning, before any model is handled.

Today ConvertOne and ConvertBatch each build a TBlockList and, if library.LoadError is non-empty, pass it to Fail with a "warning: " prefix. Fail only prints the text to stderr with the tool's prefix; it does not abort. The library also carries a LoadNotice. Neither path looks at it, so that message never reaches the user. Adding a second if-block in both places would duplicate two lines twice. Instead I'll put the check in one small helper that goes through LoadError then LoadNotice, skips any empty text, and warns for each non-empty one. Both conversion paths call it at the point where they used to check LoadError.

The order stays fixed: error first, then notice. Both can print, and each gets its own "warning: " line. When both are empty, nothing prints, as before. The call still comes right after the library is built and before SetBlockList, so warnings appear ahead of any per-model output. A test should load sets that produce only a notice and check that the warning line appears once in single and batch mode. It should also check that clean sets print nothing.